The liability report ("pasivo") is printed from the template without stating which options produced its figures. If the run covers only trusted staff, uses 30-day months, or leaves out the seniority premium, the 20 days per year or the severance, nothing on the page says so. A partial liability can then be read as the whole. The page header of the report templates should state each of these choices in words, for example "Empleados: Confianza" or "Indemnización: No".

Right now ReportePasivo builds the query and calls GeneraFastReports with only variablesEncabezado(), so the templates receive just the general header data. The options in ParametrosPasivo that change the figures never reach them: the employee group (Todos, Sindicalizados, Confianza), whether a month counts as 30.4 or 30 days, and the primaAntiguedad, veinteDias and indemnizacion flags. I will add a function that turns these into REPORTE-category variables named Empleados, Mes, PrimaAntiguedad, VeinteDias and Indemnizacion. The values are readable words ("Sí"/"No", "30.4"/"30"), and each one is passed through textoPlantilla so the template gets it as a quoted string. ReportePasivo then passes the header variables concatenated with these.

I keep this as a separate function instead of adding to variablesEncabezado because that function takes no parameters, and these values depend on p. The salary basis is left out of the new function, probably because it already arrives with the rows. The switch over Empleados covers all three enumerators. The templates' page headers also need editing to print the new variables.

Tests should check the exact list and its order for three cases: the default parameters, an all-off case with Sindicalizados and 30-day months, and Confianza without the 20 days. They should also check that each template's header lines render these words.